Statements built by the shared query object have values pasted straight into the SQL text. Ids are formatted in with arg(), and user-entered text would have to be escaped by hand. Callers also keep re-creating the "read every row, then close so nothing blocks a later DROP TABLE" routine. The shared query should accept values separately from the statement text. It should also offer one common way to read a whole result and close immediately.

Today SharedQuery keeps only the statement lines. Both open() and execSql() run query.exec(sql()) directly, so every caller builds its WHERE clauses by formatting numbers or text into the string. ReferenceStore and FieldStore each have their own workaround for the lazy-read problem. ReferenceStore uses a ClosedAfterUse guard, and FieldStore has a local readAll() that copies the rows and closes. I'll store a value list next to m_lines. setSql replaces it and addLine appends to it, so the values stay in order with the "?" placeholders as lines grow. A private run() executes unprepared when there are no values, so existing value-free statements behave as before. Otherwise it prepares and binds positionally. The execSql(text) and open(text) overloads gain a defaulted values argument, so current callers keep compiling.

A public readAll(text, values) copies every row and closes the query. It reads the column count from the live record and copies every row, so the copied rows outlive any later statement on the same query. FieldStore's helper can then just forward to QRWork. ReferenceStore can drop its guard, select explicit columns and index them by position.

Tests should check several things. Bound text containing a quote should round-trip unchanged. addLine values should line up with placeholders across lines. A DROP TABLE right after readAll should succeed. A statement with no values should still run.